AuthorityError is currently one flat record: a kind, a message, an optional hint and a retry flag. Every kind therefore carries a hint and a flag that only the trace-persistence failure ever sets, and nothing stops someone from putting a hint or the retryable flag on some other kind. The error should follow the shared error shape the other core errors use: one alternative per kind, each holding only its own data. Callers should still be able to ask for the kind, message, hint and retry flag, and the text form must not change.

Right now AuthorityError::make builds the flat struct with a null hint and retryable false. trace_persistence_failed then sets e.hint and e.retryable on the result afterwards. to_string reads kind and message directly as fields. The header says plainly that only the trace-persistence failure fills hint and retryable, but the type does not enforce that.

I'm going to derive AuthorityError from ErrorVariant over a variant that has one AuthorityFailure<K> per kind. The variant is built from an index sequence of length kAuthorityErrorKindCount. Only the TracePersistenceFailure specialisation carries a hint and a flag. I could have kept the struct and added checks, but that would leave this error type shaped differently from the other core errors. Going through ErrorVariant also gives us kind() derived from the alternative that is held. make becomes a switch generated from VOK_AUTHORITY_ERROR_KINDS, with an invariant for a kind that is out of range. message() uses visit. hint() returns a static empty optional for every other kind, so a reference can still be handed back. retryable() is false unless the held alternative is the trace failure. trace_persistence_failed builds its alternative directly.

Every caller changes from field access to calling the accessors. The default constructor goes away, so tests that returned AuthorityError{} need some real error instead, such as invalid_environment(""). The tests should check the following. Each named constructor still yields the expected kind and message. Hint and retryable are empty and false on an ordinary kind, and set on the trace failure. to_string is still "[" + kind name + "] " + message, with no hint in it. A separate test of ErrorVariant itself should cover the ordering of kinds and refusing access to an alternative that is not held.